Several update-run tests check that a row's status equals the empty string. That check passes the same way whether the row is missing or is present with a blank status, so it cannot catch a key that should have been hidden but shows, or one that should show but is gone. The two mirror tests also repeat the same server-mode setup and check-and-wait loop, including an odd `Run() || true`. In addition, the helper that takes the folder part of a path exists as two identical private copies. The tests should state plainly whether each row exists, and the duplication should go.

The fixture reads a row through Status and Red, both going through window->Activity() and FullKey. Status probably returns an empty string both when the row is absent and when it holds nothing. So the assertions on "Old", "KCN" and "KAB" do not say what they mean. For "Old" in the client-road test, the intent is that the row is not there. For "KCN" in the nothing-newer and mirror tests, and "KAB" in the caller-never-closes and refusal tests, the intent is that the row is listed but untouched. I want each assertion to say which of those it checks.

I'll add a small fixture helper beside Red that runs on the GUI thread, resolves the full key, and checks whether Activity()->Row returns non-null. "Old" then becomes an expect-false, and the others become expect-true. I'm choosing not to keep the empty-status comparison alongside the new check. Whether those rows keep a blank status is not what these tests are about, and pinning it would tie them to wording that could change on its own. The refusal test still checks that KCH does not read "Host not found" unless KCH is the refusing row, so that part stays as it is.

The two mirror tests each create the mirror folder, copy the CA certificate in as TRUST_FILE, and set serverMode, CHECK_MANUALLY, appPath, serverFolder and servicePack before running. They then start a check on the GUI thread and poll RunInProgress until it clears. The first test wraps Run() in `|| true`, which makes its assert meaningless. The second calls Run() bare and keeps a local lambda for the check. I'll move the mirror path into a fixture member and split the work into two helpers. One opens the window in server mode for a given service pack without starting a check. The other starts a check and reports whether it finished in time. Keeping them separate matters because the second mirror test runs two checks on one window, changing localLocation and removing app.upd in between. Only the check should repeat, not the open. The opener ignores Run()'s result, as both tests effectively do today. The check result stays under ASSERT_TRUE.

In the second mirror test, the follow-up check currently asserts only on files: app.upd is not recreated and local.upd keeps its content. I'll also assert that the KCN row is still present after that second check. This pins that a mirror already at the server's service pack keeps showing the row across repeated checks.

Outside the tests, FolderOf appears as identical anonymous-namespace copies in two sources: the one with BACKUP_SUFFIX, and the file-copier one next to WriteAll. I'll move it into the shared text-file utilities next to IsPlainName. It gets a declaration and a short comment saying it returns "." when there is no folder part. Both copies go, and the file-copier source then includes updater/TextFile.h. The behaviour must match exactly: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I still need to check that the other source already sees the header and that no other local definition clashes once the function is in namespace updatra.

For the tests, the point to pin down is row presence kept apart from status text: absent for "Old", present for KCN and KAB in the cases above. The mirror tests should behave as before, with two real changes: the first test's opening run is no longer wrapped in a meaningless assert, and the second test also checks the KCN row after its follow-up check. I'll build and run the whole update-run suite, including the parameterised refusal cases, to confirm the helpers resolve keys the same way Status and Red do.